Picture records can carry a placement block with chimney smoke and a clock. The renderer has no single, documented way to read these, so buildings cannot show smoke or a clock that tells the simulated time. Callers need one decoded view per record: the smoke source in zoom-1 cell units, and the clock's layer, flags, hand colours and box at each zoom. Records without a placement block must report no effects.

Today the placement block sits raw in the sub-picture: a flags bit 2 marks it, placeKind packs smoke, light smoke and clock bits, with clock flags in bits 8–15, placeValue holds the clock layer, kept[0] and kept[1] hold the hand colours, and the offsets and boxes are in mixed scales. Any drawing code would have to repeat that bit-unpacking and scaling, and the quirks are easy to get wrong. The smoke offsets are written at zoom-4 scale, so the zoom-1 record holds four times the real value. The zoom-1 box ends one past its last pixel, while the zoom-2 and zoom-4 boxes end on it. I want one function in the header that decodes all of this into a plain struct and documents the layout where the other gfx declarations live.

Edge cases: a missing box at a zoom (65535 in the left or right field) falls back to the zoom-1 box times the zoom. A smoke source with zero width gives no particles, so smoke stays off, and light smoke only counts when smoke is on. The struct is zeroed first, so a record without the block, or a null record, returns 0 with everything clear. The placeholder builder also changes to stop setting the placement bits, and the sprite drawing needs to use this for smoke and the clock. Tests should check the box widths and the zoom fallback, and that digital clocks show 12- versus 24-hour time.